The table header's byte layout is spelled out as bare numbers (4, 8, 10, 28, 29, 32, 12, 16, 17, 18, 19, 23) inside the header parser. Any code that updates a header after appending records, such as the record count, the date of last update or a Visual FoxPro autoincrement counter, has to know the same positions again. I want the layout known in one place, and I want a small interface that other code can use to read and change those header fields without knowing any offsets. Parsing must behave exactly as it does today.

Today ParseTableHeader reads everything by literal offset. The version is at h[0], the record count at GetU32(h + 4), the header and record lengths at 8 and 10, the flags and code page mark at 28 and 29, and descriptors start at 32 and are 32 bytes each. Within a descriptor it reads the type at 11, length and decimals at 16 and 17, and the VFP flags, autoincrement next and step at 18, 19 and 23. The displacement is at 12, and the positions_stored probe reads GetU32(h + 32 + 12) after checking head.size() >= 48. Nothing is wrong with the values. The trouble is that a writer needs several of them too. Duplicating 4 and 32 + 32*i + 19 elsewhere invites drift, and it makes the format hard to review.

I will give every position a named constant in the anonymous namespace, with a short comment on what some of them hold. I will also add DescriptorAt(field) for the start of a descriptor. Then I will rewrite the parser in those terms, taking care that every bound keeps its value. The minimum header length 32 + 32 + 1 becomes kDescriptorsAt + kDescriptorSize + 1. The name check n > 10 becomes n > kFieldNameSize - 1. The 48 in the positions probe becomes DescriptorAt(0) + kDisplacementAt + 4. The terminator 0x0D becomes kDescriptorsEnd. Messages and control flow stay as they are.

Exposing the constants in the header file would be the obvious alternative, and I don't want it. The point is that the byte positions belong to this file alone. So I will add functions that work on the raw header string. SetNumberOfRecords and NumberOfRecords handle the count. AutoincrementNext and SetAutoincrementNext take a field index. SetLastUpdate writes year, month and day. NumberOfRecords takes only a string_view, so a caller can read the count from a short prefix of the file. The public kBytesForNumberOfRecords constant says how much it needs: 8, which covers the u32 at offset 4. In the same spirit, TableSchema gains RecordOffset and FileSize, the latter counting the end-of-file marker. The record reader should then use RecordOffset instead of its own header_length + (recno - 1) * record_length.

The date needs care. Writers disagree on whether the year byte is year - 1900 or year % 100. SetLastUpdate therefore looks at the byte already in the header: if it is 100 or more, it keeps the year - 1900 convention, and otherwise it writes year % 100. This depends on the caller passing the header exactly as read. The setters do no bounds checking, so the string must hold the full header, descriptors included. The field index passed to the autoincrement accessors must name an existing descriptor. I will say as much in the declarations.

Other code that touches these bytes still needs a look. Any writer that pokes the count, date or autoincrement value directly should switch to the new functions. The index code has the same disease with node and leaf offsets. It is getting named constants too (kNodeLeft, kLeafRecMask and the rest) so that it reads consistently, and the two files should stay aligned in style.

Tests should show that parsing is unchanged. The existing header tests must still pass, especially the edge cases around the minimum header length, the 10-character name limit and VFP tables with all-zero displacements. New tests should check the following. SetNumberOfRecords round-trips through NumberOfRecords on an 8-byte buffer. SetAutoincrementNext on field i changes bytes 32 + 32*i + 19 through 22 and nothing else. SetLastUpdate keeps both year conventions, for example a header holding 124 versus one holding 24. RecordOffset(1) equals header_length. FileSize(n) equals header_length + n * record_length + 1.